Strokes drawn with a stylus lose pressure. Every pen stroke comes out at one even width no matter how hard or lightly the stylus pressed. The wanted outcome is that a stroke drawn with pressure keeps it. Its width should follow the pressure along the stroke, and it should look the same when redrawn after undo, redo, replay or selection. Strokes drawn without pressure should look as they do now.

Right now the board document's AddStroke records a stroke as the pen, the path and the style, and Draw renders it from those three alone. There is nowhere to carry per-point stylus levels, so any pressure the input layer has never reaches the record or the renderer. I want to add an optional pressure argument, defaulting to empty, to AddStroke and Draw. AddStroke passes it into the record through RecAddLine. Draw passes it on to RenderRecord. RenderIndex, the replay of the pen layer and RenderSelection then read the pressure back from the stored record. This keeps pressure in the record itself rather than as a side setting, so it survives undo/redo, replay and copies. Because the argument defaults to empty, existing callers keep working and keep the plain rendering.

Edge cases: the record keeps pressure only when it has one level per point, and edit, turn and erase-all records clear it. The input side probably needs a way to withdraw a stroke and give its pen-order number back. So I'm adding SetFuCounts, which restores the counters only when the sizes match. Tests should pin down that a mismatched pressure length renders as a plain stroke, that pressure round-trips through undo/redo and replay, and that SetFuCounts ignores a wrong-sized vector.